The certificate program's "НАСТРОЙКА" button opens the report designer, and nothing confirms that the designer speaks Russian the way the program's other windows do. Users also need to change the designer's language while it is open, through View ▸ Language, without restarting. Switching to English must bring back the built-in English texts but keep the program's own captions, such as "Бланк". Switching back must restore Russian. The choice should be remembered for the next run. Without this, a Russian user may see mixed languages and lose their language choice.

The fixture already drives the program's modal windows from a timer. `N7Click` opens the print dialog. A 20 ms timer polls for the dialog, runs the check, and afterwards the test expects the window was seen and that no messages were collected. The print dialog, page settings, search and progress windows are pinned to Russian this way. The designer behind "НАСТРОЙКА" (`Button3Click`) has no such check. Its menus, dock titles and the live language switch are unguarded, and so is whether the choice survives the session.

I'll add a second helper, `inDesigner`, shaped like the existing one. It polls `QApplication::activeModalWidget()`, casts it to `TfrxDesignerForm`, and waits until the form is visible. It runs the supplied work, closes the form, and then makes the same "seen" and "no messages" checks. I'm keeping it separate from the print-dialog helper rather than generalising it. The designer has to be closed explicitly, and the work needs the concrete form type to reach `menuBar()`, `findChild` and `Action(...)`.

One edge case could block the run. If an earlier run stops while the designer is open, it probably leaves a recovery copy under the app-data `recovery` folder. The next designer launch would then offer that copy in a prompt, and the prompt would swallow the timer's check or show up in the message list. So `SetUp` will remove that folder recursively before copying the template beside the program.

Switching to English is where the resources need something new. `LoadLanguage` loads a named table, but English is the built-in text and not a table on disk. After Russian is loaded there is no way back short of restarting. I'll give `TfrxResources` a `ResetLanguage` that reloads the built-in texts and clears `CurrentLanguage`. This fits better than shipping an English table to load, because it keeps one source for English and makes "no language loaded" an honest state. The language menu's English item can then call it. I still need to check that the load listeners run after a reset too, because parts that copy texts out of the table, like the script engine's messages, would otherwise keep stale Russian. The menu also has to carry an object name so the test can find it. The inspector dock needs one as well.

Another edge case is captions the program sets itself. The backdrop action reads "Бланк" because the certificate program names it, not because of the resource table. A relanguage that re-applies every action text would overwrite it with the designer's default. The test will assert that `cmBackdrop` keeps "Бланк" after switching to English, while `cmSave` becomes "Save".

The test will resize the designer and save a picture of it. It will check that the top-level menu titles are the five Russian ones with their accelerators. The Language menu should be titled "Язык", list "English" and "Russian" in that order, and have only "Russian" checked. The object inspector dock should read "Инспектор объектов". After triggering English, the checks are: the first menu reads "&File", the language menu reads "Language", the dock reads "Object Inspector", and `cmSave` reads "Save" while the backdrop caption stays. English should be checked, and the resource lookup the program uses for id 2 should give "Cancel". After triggering Russian again, "&Файл" and "Сохранить" come back. Once the designer closes, the user settings under "Tervane"/"Resources" should hold "Russian" for "Language". That proves the last choice is the one remembered.